The every-bit-depth genotype conversion test only covers samples that carry a full diploid genotype. A sample with no genotype (ploidy zero, no probabilities) between ordinary ones is never tried across depths 32 down to 1. It should be, and should add nothing to the marker sums.

Today the EveryBitDepth test builds a header from two samples of ploidy 2. At each bit depth from 32 down to 1 it encodes those two samples, runs the GenotypeConverter and checks the resulting MarkerSums. What it never exercises is a zero-ploidy sample. With packed probabilities at odd bit widths, a sample that stores no values must not shift where the next sample's bits are read. It also must not be counted as a genotype. An empty sample at the end, or a separate test at only one depth, would probably be weaker: a sample placed in the middle is what would expose a misplaced read offset at every depth.

So I put a Sample(0, {}) between the two existing samples in the per-depth data. The header shape has to declare a matching number of samples, so it goes from two entries to three. A small loop over Sample(2, {0, 0}) is tidier than repeating the call. The expected sums should stay exactly what the two real samples give, because the empty sample adds nothing. That is the property the test should pin down. I still need to check that the header's ploidy of 2 for the middle sample is acceptable when the variant data reports 0 for it.